The item availability code still spells order statuses as bare digits. Its SQL filter hard-codes which statuses occupy stock, 0 through 5, and its day text marks statuses 2 and 5 as quotes ("Tilbud"). The rest of the order handling is moving to one shared definition of what each status means, so these private copies can drift away from it without anyone noticing. Item info should take the occupying statuses and the quote check from that shared definition. Which orders appear, and how each day is labelled, must stay exactly as they are now.

Right now a file-local `occupyingStatuses` string holds "m.status IN ('0', '1', '2', '3', '4', '5')". Both `itemOrders` and `itemOrdersOnDay` add it to their WHERE clause. `itemDayInfo` returns "Tilbud" when the integer status is 2 or 5. The comment names credit notes 6 and 8 as the statuses that never occupy, but that knowledge exists only in the literal. The order list, the driving list and the invoice and accounting exports are all being moved onto `ordermodel/OrderStatus.h`, so item info should follow.

For the filter I build the IN list with `statusListSql(occupyingStatuses)` from the shared header. The shared list has the same name as the local constant, so I rename the local SQL fragment to `occupyingStatusesWhere` to avoid the clash. Both queries keep their parameters and ordering, and only the fragment changes. I still need to check that the shared `occupyingStatuses` holds exactly the six statuses the literal lists now. Otherwise reservations would quietly appear or vanish in the item view. Building the list from the shared definition, rather than keeping digits and adding a comment, means a future status change lands here automatically.

For `itemDayInfo` the caller still passes an int. I turn it back into its stored text with `QString::number`, look it up with `orderStatusOf`, and ask `isQuote`. I could compare against `OrderStatus::Quote` and `QuoteMailed` directly, but that would just be the hard-coded pair again. A status the lookup does not know gives an empty optional and falls through to the return-date check, which is what any non-2/5 value did before. Status 7 is treated elsewhere as a retired quote-sent value. Before this change it never counted as "Tilbud" here, and that should stay so; probably `orderStatusOf` does not resolve it, but that needs a check.

A test should cover several things. `itemDayInfo` should give "Tilbud" for 2 and 5, and "Returdato" on the return day for 0, 1, 3 and 4. It should not give "Tilbud" for 6, 7, 8 or an unknown number. The two order queries should still return orders with statuses 0 to 5 and leave out 6, 7 and 8.